When a payload's zlib body is exactly as long as its contents, the archive has to store those contents again rather than keep the body as it came. A later update then sees a mismatch and downloads that file again. Such a file should be fetched once, and a following update should verify it as synced. The patch-run test suite needs a way to reproduce this case.

The add-archive-update test that covers a body as long as its contents finds such contents with a loop of its own. It builds candidates from a few pseudo-random noisy bytes, produced by a fixed linear congruential step, and then a run of 'a' bytes. It stops at the first candidate whose zlib stream is exactly as long as the candidate. A new patch-run test needs the same contents and stream, so I am moving that search into the shared test helpers as contentsAsLongAsTheirZlibStream. It returns the pair, or empty strings when no run below 300 and no noisy count below 100 gives a match. Using the early return keeps the search readable, which the nested `contents.empty()` checks did not.

The old test now unpacks the helper's pair and asserts that contents is not empty. The new run test installs a payload built from the stream, checks that the archive entry equals the contents, and then starts over. It should pin down that the update requests that URL exactly once and that the verify status reports all files in sync.